Several things on the main window fall out of step with the active pane and folder. The toolbar's toggle checks, such as the column checks, do not follow when the other pane becomes active or when a column boundary is dragged. The resident folder watch keeps watching the old folder after a pane changes folder. All of these should track what is actually on screen.

Today ActivatePane records the alias command, tells the drive bars, and repaints both lists. OnChangeFolda only sets the header text to the new directory. Nothing asks the tool bar role to refresh its check states, so checks that depend on the active pane, like the column widths, keep showing the previous pane's state. Column drags are not handled at this level at all. The resident role is not told when a folder changes, so its monitor probably stays on the old path.

I want to fix this where the events already arrive, rather than have the tool bar poll. ActivatePane calls roles_.tool_bar->RefreshToggleChecks() after the drive bars are updated. OnChangeFolda restarts the resident monitor for the side that sender is on, found through SideOf. I also add an OnSectionChange override to the pane events, declared in the header, that does the same refresh. A test should pin three things down. Switching panes updates the checks. A column drag updates them. A folder change restarts the monitor for the right side only. I still need to check that RestartMonitor does nothing harmful when resident mode is off.